The prefix digest's locking rules (which members sit under `reading_` or `state_`, and that `reading_` is taken before `state_`) exist only in comments, so the compiler's thread-safety analysis cannot check them. Rewrite also hands its caller a raw lock on `reading_`, so nothing ties the overwrite to the time that lock is held. The wanted result: the digest's locking is fully expressed to and checked by the analysis, callers overwrite a block only while the hashing thread is kept off the image, and hashing, restart and Finish behave exactly as they do today.

Today PrefixDigest guards its members with two plain `std::mutex` objects and a `std::condition_variable`. The comments say `complete_`, `hashedBlocks_`, `busy_`, `stop_` and `broken_` are under `state_`, and `checkpoints_` and `context_` are under `reading_`. Rewrite takes `reading_` in a `std::unique_lock`, marks the block incomplete and trims `checkpoints_` under `state_`, then returns the `reading_` lock so the caller can overwrite bytes while holding it. Run waits on `changed_` with a predicate lambda, then takes `reading_` and checks again under `state_` before it hashes. Finish waits until the thread is idle, stopped or broken, then takes `reading_` and reads the progress.

None of this is visible to the analysis. Unannotated standard mutexes carry no capability, and a lock handed back to the caller cannot be tracked: the analysis would never know that the caller's write happens with `reading_` held. So I switch to the annotated `Mutex`, `MutexLock` and `ConditionVariable` from the thread-annotations header. I mark the members `GUARDED_BY`, declare `reading_` `ACQUIRED_BEFORE(state_)`, and put `EXCLUDES` on the public entry points and on Run.

Rewrite becomes a template that takes the change as a callable. It locks `reading_`, calls a new private `RestartAt`, then runs the change, all inside one scope. `RestartAt` is `REQUIRES(reading_)` and takes `state_` itself, so the ordering is stated and checked rather than described. I prefer this over annotating a returned lock object because that form cannot be expressed well, and the callback keeps the overwrite inside the critical section by construction. The wait predicates become explicit `while` loops around `changed_.Wait(state_)`. A lambda reading guarded members is analysed on its own and does not see that `state_` is held, so it would draw warnings. For Finish I negate the old predicate carefully. It keeps waiting while the thread is joinable, not stopped, not broken, and either busy or the next block is complete and within range. That matches the old condition exactly, including the bounds check on `hashedBlocks_`.

The order of work does not change. Run still drops `state_` before taking `reading_` and only re-takes `state_` inside it, which is what `ACQUIRED_BEFORE` now checks. The `continue` after a rewrite still releases `reading_`, because that lock is scoped to the loop body. The destructor and BlockComplete only swap lock and notify spellings. Finish still reads `thread_.joinable()` under `state_` as before; `thread_` stays unannotated. The `<mutex>` and `<condition_variable>` includes go, replaced by the annotations header. Every caller of Rewrite that holds the returned lock while writing has to be rewritten to pass its write as a lambda. I still need to find those call sites in the download code, since they probably write into the image store.

A test should pin down that a rewrite of an already-hashed block makes Finish produce the digest of the new bytes, that Finish after BlockComplete on every block returns the correct whole-image digest, and that a rewrite issued while the thread may be hashing neither deadlocks nor corrupts `checkpoints_`. Building with the thread-safety warnings treated as errors should pass cleanly for this class.